The test sources no longer follow the project's clang-format style. Some lines run past the column limit. Multi-line lambdas passed to waitUntil with a timeout are laid out inconsistently. Trailing comments have uneven spacing. Brace initialisers sometimes carry a space before the brace. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. The zip tool tests, along with the other test and server sources, should be brought into line with the formatter's output so that a format check passes cleanly. Test behaviour must not change.

The zip tool test file compiles and behaves correctly today, but it drifts from the formatter in a few places. In ListsAndTestsArchivesOfOtherPrograms, the EXPECT_TRUE with the "123456  2021-06-05 14:3[67]  Set/notes.txt" regular expression breaks its argument list in a way the formatter would not choose. In TestReportsBadArchivesAndWritesNothing, the comment after the QByteArray archive member is preceded by three spaces instead of one. In WorkFolderOfAKilledExtractionIsSweptAndARunningOneIsNot, two things differ. The lambda passed to waitUntil, with its 60000 timeout, is written inline. The list QStringList {leftover} also has a space before the brace.

The cause is that these lines were hand-formatted rather than produced by clang-format. The same thing shows up across other test and server files.

I will let the formatter decide every layout, not tweak lines by eye, so the result is stable on the next run. That has some visible consequences:
- The regex assertion is joined onto one line, and the streamed list.out message moves onto its own continuation line.
- The waitUntil call breaks after its opening parenthesis. The lambda body gets its own indented block, and the 60000 timeout sits on a separate line.
- The initialiser becomes QStringList{leftover}, and the trailing comment gets a single space.

The other files get the same treatment. That includes chained QDir calls split across lines, one-line function bodies joined, short case labels collapsed, and long Response::error calls wrapped.

The main edge case is making sure nothing semantic moves. Some messages are streamed after an assertion, like list.out.toStdString() in this file and the similar messages in the other files. Each must still attach to the same EXPECT or ASSERT, and it does, since only whitespace changes. String literals must stay byte-for-byte identical, including the double spaces inside the regexes, because the tests match exact listing output.

No new test is needed. The existing suite should pass unchanged, and a clang-format dry run over these files should then report no differences.